Importing a week's tickets is slow because the index on the technician in Boletas_Resueltas is kept up ticket by ticket. The index also does not cover the work list that the per-technician totals read by. The test harness cannot check which indexes the database ends up with, so it cannot confirm the index is there after a run.

Right now the test fixture's `tablas()` dumps every row of the tables in `kTablas`, plus every file of a folder. That lets tests compare a run's output, but it says nothing about the database's indexes. The run is about to change so that it drops Boletas_Resueltas_Tecnico before the tickets are loaded and creates it again afterwards, now on (tecnico, listatrabajo). A run that fails partway could leave the index missing, and no row comparison would notice. I want the dump itself to record the indexes.

So `tablas()` will first query sqlite_master for entries of type 'index' and order them by name, so the output is stable. It writes them on one "indices:" line before the table rows. Listing only the names is enough to catch a missing or misnamed index. It will not show the new column list, which would need the sql column from sqlite_master, probably worth a look. Every expected dump that compares against `tablas()` now gains this first line and has to be updated. SQLite's automatic indexes for unique constraints will also appear in the list, so the expected text must include them. A test should pin down that Boletas_Resueltas_Tecnico is present after a run, including on a database created before the index was in the schema.